The planner only writes a plan as text, either French prose or key lines. I want it to also draw the plan as a standalone SVG picture when asked. The picture shows the chaser's flight in the orbital plane, and out of the plane if it leaves it. Each step and check is marked at its screen time. A person can then see the approach beside the simulator.

Today the printf-to-string helper fmt lives in this file's anonymous namespace, declared with a printf format attribute. Only the describe code here can use it. The picture is built in a separate SVG source, and it needs the same kind of number formatting for coordinates, labels and French text. I don't want to write a second vsnprintf wrapper there. So I'm moving fmt out of the anonymous namespace into plan, after the namespace closes, and declaring it in the shared header with the format(printf, 1, 2) attribute. The definition then drops its own attribute line, because the header declaration carries the attribute and gives format checking to every caller.

The body stays the same. It measures with vsnprintf on one va_list, then writes with a copy. A zero or negative length gives an empty string. The header also needs the Sample and flight/legs fields and the svg declaration. planFrom needs to record the path, and main needs the --svg option. A test should check that fmt still formats as before, including the empty result, and that the SVG file is written.